Our URL parser leaves "." and ".." segments in the path exactly as they are written, and that includes the percent-encoded form %2e. A callback link such as quillmark://auth/./callback or quillmark://auth/x/../callback therefore fails the callback check, although any URL-standard reader resolves it to /callback. The parsed path should resolve dot segments the way the URL standard does. Paths that are not hierarchical, such as "mailto:someone", should be left alone. That way what we check matches what a browser or the OS would open.

At present parse_url percent-encodes the rest of the string after the host and stores that as url.path with nothing more done to it. The callback matcher then sees "/./callback" or "/x/../callback" literally and rejects them, even though they name the same resource as "/callback". The cause is that the path is never read as a list of segments. What I want is for the Url header's promise about path to include "." and ".." resolved, so that every consumer gets the normalized form.

I resolve the segments after percent_encode. The helper drops a "." segment and lets ".." pop the previous kept segment. A dot segment in the final position leaves a trailing empty segment, so "/callback/." becomes "/callback/" and still fails the check. The match against "." and ".." is case-insensitive over the %2e spellings, including mixed forms like ".%2e". Resolving happens only when a host is present or the path starts with "/". Opaque paths like "quillmark:a/./b" stay as written. An empty path stays empty. Segments such as "..." or ".callback" are not dot segments. Empty segments from "//" are kept, because the standard keeps them. A ".." at the root simply leaves "/".

Tests should pin both sides. In the callback table, "./", "x/../" and mixed-case %2E forms should be accepted, while trailing "/." and "/x/.." and ".callback" stay rejected. The parsing tests should check exact path strings: "" for a bare authority, "/" for "/..", "/c/d/" for the nested case, "/a//b/..." for kept empties and triple dots, and the rooted and unrooted forms without a host.